Opening a saved bay should behave the same whatever the window was doing beforehand, and today nothing checks that. Three situations need to be right. If the window is designing with a different catalogue, the opened bay should use its own. If the bay's catalogue is already in use, a deleted file should not trigger a question. If the window knows a catalogue with identical content under another name, it should be used silently. The suggested mullion must follow the catalogue actually used. Rejecting a sloped catalogue for a vertical bay should explain why. Opening without a window must find the same catalogue.

The parameterised test for opening a bay with a catalogue saves a bay that designs with house.csv. It then edits or removes that file, or leaves it alone. Each case opens the bay in a fresh Form and checks several things: the questions asked, the catalogue the window ends up with, whether the document counts as modified, and the start of each message. It then repeats the opening with no window, using a default-constructed files::CatalogueSources, and expects the same outcome. Every case therefore starts from an empty window. That leaves untested how the window's own state takes part in finding the bay's catalogue: the catalogue it is currently designing with, and its findCatalogue lookup.

I extend Case with three fields that default to doing nothing, so the existing rows keep their meaning. inUse names a file the window chooses with chooseCatalogueFile before the bay is opened. listed makes the window's findCatalogue answer with the parsed contents of copy.csv when the sha256 matches. messageHas is a substring that must appear somewhere in the joined messages. With these I add three rows. In the first, moved.csv is in use and house.csv is kept; the bay must still end up on house.csv and nothing is asked. In the second, house.csv is in use and then deleted; the bay's catalogue is already loaded, so no question should come up. In the third, house.csv is deleted but its content is listed as copy.csv; the catalogue must be taken from the list, with the path ending in copy.csv and no question.

Checking only the path the document names would not prove which catalogue the design runs on. So I also compare Field::SuggestedMullion against the smallest mullion that carries the bay. That is H-2 for house's content and M-2 for moved's, because H-1 and M-1 are too weak, and KA-01 when the series options are used. A row where the old catalogue quietly stayed in effect would then fail on the mullion, even if the name looked right.

The sloped-catalogue row already checks that its message starts with the catalogue's name. The start does not say why the catalogue was refused. The new messageHas string, "είναι κεκλιμένος, ενώ", pins the reason, that it is sloped while the bay is vertical. I search the concatenation of all messages rather than a chosen index, because the reason's position is not what matters.

The window setup has to happen before the file on disk is edited or removed. Otherwise chooseCatalogueFile would fail on the removed rows. The window-less comparison also needs the same starting state. So I build a second Form `g`, prepared exactly like `f` but never used to open anything, and take its sources from catalogueSourcesOf(g.state()) instead of a bare CatalogueSources. The parity claim then means "same window state, same result", which is the only version that holds once a window can already hold or list a catalogue. I still need to confirm that catalogueSourcesOf carries both the catalogue in use and findCatalogue, and that the no-window opening prefers them in the same order as the window does. Writing copy.csv alongside the other fixtures gives the listed row a real file to parse, and its openCatalogueFile result is asserted to be chosen before it is used.

If the opening code currently asks about the missing house.csv even though it is in use, or ignores findCatalogue, the new rows will fail. That is intended: the opening logic and the source builder probably need adjusting alongside these tests. The existing rows should pass unchanged apart from the added mullion and messageHas checks, since their defaults add no setup and an empty messageHas always matches.